Several test sources have lines that run past the column limit the project's formatter enforces. In this chart window fixture, the list of voucher titles and the two raw voucher inserts (receipts and payments) are far too wide. Tests in other files have the same problem. The goal is to bring these files back in line with the formatter so format checks pass and diffs stay readable. Test behaviour must not change.

The fixture builds three years of monthly data. For each month it inserts a receipt and a payment with insertRawVoucher, sending every fourth month to the second register. It then sets jogcim1 from a three-entry title list. The initializer for that list and both insert calls are written on lines much wider than the limit the other test files are now being wrapped to. The wrapping in those other files looks like clang-format output: breaks after the assignment, arguments aligned under the open parenthesis, and a change in access-specifier indentation in one file. The sensible fix is to run the formatter rather than wrap by hand, so every file ends up in the same shape.

Only layout may change. The dates (day 3 + month for receipts, day 10 + month for payments), the amount formulas, the ++n voucher numbering, and the id % 3 title choice must stay byte-for-byte the same apart from whitespace. Hungarian literals such as "Bérleti díj" must survive unchanged. No new test is needed. The existing chart window tests and the golden comparisons in the summary report tests should still pass untouched, which shows nothing beyond whitespace moved.